Today the control panel only knows one way to describe a map: two real formulas, P'[1] and P'[2], typed in two fields. Many maps in a complex-analysis lesson are easier to write as a single formula w = f(z), such as z^2, z^3 or 2*z. There is no way to enter one. The panel should let the user switch to a complex mode and type f(z) there. Switching back should give the real formulas exactly as they were left. The mode should also travel with examples, lessons and undo. Errors in f should be reported and mended like the real formulas' errors. The help sheet should explain the complex syntax.

The panel today builds its controls from a layout table. A test, HasTheLayoutsControlsInItsOrder, walks that table and checks each control by its kind. It also insists that no control's geometry intersects any other's. The twelve texts read and written by ReadTexts and WriteTexts come from kPanelFields, so the panel state is purely the real formulas, the ranges and the options. The help button's sheet shows FormulaHelpText() only, and the tab chain ends its first row at Button1 before going to EditC1.

I want a mode chooser at the top, next to Exit. It is a combo box with "Two real formulas" and "w = f(z)", and it gets its own layout kind, ModeChoice. The f(z) field, EditF, needs its own kind too, ComplexEdit. It starts as "z^2" from TPanelTexts' default and stays hidden. I could replace the texts of EditEq1 and EditEq2 in place instead of adding a field. But then switching back would lose the real formulas, and a lesson could not hold both. So EditF sits at P'[1]'s place, kEq1Place, with its label StaticTextF at StaticText9's spot. The real fields are only hidden, and their texts are kept. That puts two controls on the same rectangle. The overlap check in the layout test therefore has to skip pairs where either control is hidden, and the comment should say why.

Behaviour matters more than layout. Choosing a mode from the box is a user action, so it records a Typing step, marks the panel modified and draws. A mode set by WriteTexts, from an example, a lesson or undo, only shows and hides fields. That means I hook `activated` for the drawing and `currentIndexChanged` for the visibility. EditF gets the same returnPressed, editingFinished, textChanged and event-filter wiring as the other fields, and the same disconnect in the destructor. ReadTexts fills in ComplexMode and ComplexFormula. WriteTexts sets EditF's text only when it differs, then sets the box's index. The help sheet appends ComplexHelpText() after a newline.

There are edge cases. A bad f, like "2z", must be diagnosed in P'[1]'s place, DiagnosisEq1, with its mend button working on EditF. Nothing should be drawn while f is broken. An example without a complex form must drop the panel back to the real formulas while keeping EditF's text for later. Undo across such a switch must restore the complex mode. Lessons should write the mode and f only in complex mode, so classic lesson files stay unchanged.

The tests should pin each of these down. In the layout test, ModeBox has two entries, shows "Two real formulas" and sits at its row's place. EditF holds "z^2", starts hidden and sits at its place. The tab order gains ModeBox right after Button1. The help sheet's text equals FormulaHelpText() plus a newline plus ComplexHelpText().

A new test switches to mode 1 and checks which fields are visible. It types "2z" and checks the diagnosis text and that no image pixels are drawn. It clicks the mend and expects "2*z". It then compares the picture with DrawWithoutWindows for the same complex texts and checks that the report is empty and the lesson records the mode. Switching back must give an unchanged EditEq1, a kept EditF and the default picture. Finally it uses the "cube" and "shear" examples and an undo to cover those transitions.